When nobody presses the instrument's button, a press-triggered scan should still take a measurement once the wait runs out and return the densities, rather than giving up. It should also log the result, so operators get a reading and a record either way.

Today scanAfterPress waits, up to the timeout given to InstrumentLink, for the operator to press the device button. If no press arrives, the caller probably gets no densities back, most likely an error or an empty result. The existing scanReadsAfterTrigger test shows the explicit path: scanNow issues "TriggerMeasurement 1" and then "GetDensities 1", and formats the four floats with six decimals joined by "|". The wanted fallback is for scanAfterPress, once the press wait times out, to do the same: trigger a measurement itself, read the densities, and return them in that same format. That way an unattended run still produces data. I prefer reusing the scanNow path over adding a separate read path, so the formatting and command sequence stay the same.

The timeout should also leave a trace in the log. The last logged line should be "600 JJ 0", and I still need to check that the logging helper emits exactly that text. A test needs a FakeInstrumentSdk with preset densities and no simulated press, plus a 1 ms timeout so the wait expires quickly. It should pin down both the returned string "0.500000|1.250000|0.000000|-0.100000" and the final log line.